The rule editor is hard to use with a screen reader or the keyboard. A combo box such as the rule kind, the number format or the conversion should be announced by its purpose ("Kind", "Format", "Conversion"), with its current choice as the value, not as the choice alone. The scope choices are mutually exclusive, so they should be announced as radio buttons. The find option toggles should keep short names (Wildcards, RegEx, Case, First), with a fuller tool tip. The expression builder button should be reachable by Tab straight after the find field, and clicking it should not take focus from that field.

Today, assistive technology probably reads whatever each control displays. For a combo box with no accessible name, Qt tends to fall back to the current item, so a user hears "Decimal" or "Numbering" and has no idea which setting it is. The scope selector is a segmented control whose segments probably present as ordinary check buttons, even though exactly one scope applies. The expression builder button next to the regex find field is probably click-only, so keyboard users cannot reach it at all.

The fix belongs in the widgets. I give each combo box a fixed accessible name for what it controls, and let the value carry the current text. The scope segments report the RadioButton role. The find toggles stay check boxes, since each one turns on or off on its own, and get their word as the name and a longer explanation as the tool tip. The button gets tab focus but no click focus, so a mouse user typing an expression keeps the caret in the find field, and the button sits in the tab order directly after that field. Renaming the combos by changing what they display is tempting, but it would break how they look, and the value still has to follow the selection.

The test must prove that the name does not depend on the selection. For each combo it sets index 0 and then index 1 and checks that the name stays the same while the Value text follows currentText. That needs at least two items, so I assert the count first instead of passing on an empty combo. For the toggles, the names must match the four words in order, the role must stay CheckBox, and the tool tip must be longer than the word, so a name that is just the tool tip fails. For tab order, I take ViewTree::tabStops on a shown RegexTransformerViewController and require the field to come immediately before the button, and require Qt::ClickFocus to be absent from the button's focus policy. Showing the widget matters, because tab stops and accessible interfaces are unreliable on hidden widgets.

Nearby, selected table rows draw warning, error and light text in fixed colours that can disappear on some desktops' highlight colour. I move that text toward black or white, whichever contrasts more with the palette's highlight, until it reaches the text contrast ratio. Normal selected text uses the palette's HighlightedText instead of plain white. This is separate code, but it has the same goal.

The new tests go after the anonymous namespace closes, with the RuleEditorKinds fixture. I should check that the fixture and helpers such as addRule and absentFields are usable there.